Picture preparation has two near-copies of the same pipeline. The fit framing and the bar-less framings (fill and blur) each scale the picture, lay any transparency on the backdrop, work in YUV 4:4:4, frame it, and convert to the output format, but in separate routines. A fix to one, such as how a full-range picture's range is read, how transparency is handled, or where the picture is centred, can easily miss the other. I want one path for every framing that differs only where the framings really differ, with the output for fit, fill and blur unchanged.

Today preparePicture checks its arguments and then, for FramingFill or FramingBlur, hands off to the anonymous-namespace helper frameWithoutBars. That helper computes the framed size with framedPictureSize, scales to it with resizeFrame, and, if the result has alpha, overlays it on a kBackdropColor backdrop in YUV 4:4:4. It then converts to YUV 4:4:4 unconditionally, runs filterFrame with framingDescription, converts to the requested format, sets pts to 0 and moves the result into pDst. The fit path does the same kind of work with fitResizeFrame, the same backdrop overlay, a 4:4:4 conversion only for subsampled opaque pictures, and scalePadFrame with kBarColor. The two have drifted into separate comments and separate reasoning about the same concerns.

The framings really differ in only two places: how the picture is sized before framing, and what frames it. So I keep a single preparePicture, set a bBars flag that is false for fill and blur, and branch at those two points. The first step becomes fitResizeFrame for bars and resizeFrame to framedPictureSize's result otherwise. The last step becomes scalePadFrame or filterFrame with framingDescription. I considered going the other way and making the bar path call a generalised frameWithoutBars, but that would just move the duplication. Keeping the branch inline lets one comment explain why the picture is scaled first (the backdrop overlay is cheaper on a small picture) and why our scaler, not the framing filter, reads a full-range source's range.

The colour handling needs care. The framing filters expect YUV 4:4:4 input, and frameWithoutBars always converted to it. In the merged code the alpha branch produces the overlay onto the 4:4:4 backdrop, which is probably already 4:4:4, so that matches what the helper's unconditional conversion did after an overlay. For opaque pictures the existing condition converts only subsampled formats. I widen it to isSubsampled or not bBars, so an opaque RGB or other 4:4:4-but-not-YUV picture still reaches the framing filter in YUV 4:4:4. The bar path keeps its current behaviour.

There are two edge cases I have to check rather than assume. frameWithoutBars returned EINVAL when framedPictureSize gave an empty size. The merged path drops that guard and relies on resizeFrame rejecting a zero width or height, and I still need to confirm that it does so with an error and does not crash or produce an empty frame. Also, the helper set pWork->pts to 0 before moving into pDst. The tail of preparePicture past the final convertPixelFormat should do the same for every framing. I need to look at it so fill and blur frames don't come out with a stale timestamp.

Nothing outside this file should need to change. preparePicture's signature and contract stay the same, and framedPictureSize, framingDescription, resizeFrame and filterFrame are used as before. The helper simply goes away, and the settings-side refactors happening alongside are independent tidy-ups.

A test should pin down that each framing's output is unchanged. For fit, fill and blur, take an opaque YUV 4:2:0 picture, an opaque RGB picture, a picture with alpha and a palette picture. Prepare each at a target size of a different aspect ratio and check the output dimensions, format and pts of 0. Compare pixels against reference output, including a case where the picture sits an odd number of pixels from the edge, and a full-range source whose range must be honoured. It should also assert that a degenerate source, one whose framed size comes out empty, still yields an error from preparePicture.